Receiving many small files is too slow. Two per-file costs stand out. After each file is renamed into place, the receiver syncs the folder and waits for that sync before it goes on to the next file. On a journalling file system this can take as long as syncing the file itself. Also, the sender's wait for a small body to be acknowledged checks in fixed 5 ms steps, so every small download pays that much or more. The rename should still end up durable before the handler finishes. Failed folder syncs must still be logged as warnings naming the file.

Right now finishReceived calls m_partial.finish with a durable flag, and finish renames the file and syncs the folder before returning. A failed sync is logged on the spot. Because the file's bytes are already synced before the rename, the folder sync only protects the new name. A crash before it leaves the file whole under its partial name with its record, and the next try finds it complete. So the folder sync does not need to block the next file. I'll pass a FolderSyncs to finish along with the target path to name in any failure. That object syncs the folder on its own thread and gathers names taken close together into one sync. I won't drop the folder sync entirely, because the last files still need their names made durable.

There are two edge cases. First, the failure is now reported later, not for the file just finished. So after each finish I drain whatever failures have built up and log them with the current op. Second, the handler can end with syncs still pending. The destructor must call m_folderSyncs.wait() after tearing down the stream and watch, then log any remaining failures under "process". That way nothing is lost and the connection is not let go until the last names are durable. The header comment on finishReceived needs updating as well.

In waitDelivered I'll replace the fixed 5 ms sleep with a pause that starts at 50 µs and doubles up to a 5 ms cap. A small body acknowledged within a round trip is then seen almost at once, and long waits still back off. Tests should cover immediate and gathered syncs, each on a folder that syncs and on one that refuses. In every case both names should be present. A failure should be reported exactly once and name one of the files. After that, a second take should come back empty and wait() should return true.